When an imported photograph goes to the editor, the editing canvas is built by decoding the whole source file again, even though the import has just decoded that same file to make the preview. Large photographs therefore wait through a second full decode before editing can start. The canvas should reuse the import's decode of an unchanged file, come out pixel-for-pixel identical, and free that reused data once the editor has it.

Right now EditingCanvas::prepare builds an ImageRenderRequest from the descriptor's orientations, crop and canvas size, then calls source.render(request). That is a fresh streamed decode every time. The import already decodes the file for the thumbnail, and the descriptor is plain values, so it can carry a shared pointer to whatever that decode kept. I'll pass descriptor.decodeCache.get() to render as a second argument. A null pointer has to mean "decode anew", because the import keeps nothing when the file changed during its decode. I'm probably relying on render to check that the cached data still matches a file that hasn't changed since.

The catch is lifetime. The constructor stores the descriptor by value. If it keeps the shared pointer, the cache's memory and its temporary file stay alive as long as the canvas does. So the constructor resets descriptor_.decodeCache at once. The document side also needs a way to drop its copy once the editor opens. The descriptor's operator== has to leave the cache out, because the cache says nothing about the canvas. Tests should check that canvases made with and without the cache match byte for byte across crops, turns and sizes. They should also check that the cache is freed once the editor opens, and kept after a failed try on a replaced file.